The X11 backend is not part of the shared window contract tests, so nothing checks that it behaves like the soft and Win32 backends. The only way these tests get a virtual X display today is through code that lives inside the X11 window test file, and no other test program can reach it. The contract tests should also run against X11 on a private Xvfb display and be skipped cleanly when Xvfb is missing. They should also check that siblings appear stacked on screen in the order the window manager reports.

The X11 windows test file defines its own Xvfb GoogleTest environment in an anonymous namespace. It picks a display number starting at 300 plus the pid modulo 200 and tries up to 20 numbers, skipping any with an existing /tmp/.X<n>-lock. For each candidate it forks Xvfb with PR_SET_PDEATHSIG so the server dies if the test program crashes. It then polls the socket in /tmp/.X11-unix for up to 100 rounds of 50 ms, and on success sets DISPLAY. TearDown sends SIGTERM and reaps the child. Because all of this sits inside one test file, the contract tests cannot share it, and the X11 backend has no way to join them.

I'll move the class into a support header and source file as support::Xvfb, guarded by DS_HAVE_X11, with SetUp and TearDown defined out of line. The static pid_ then needs a single definition in that source file. The logic carries over unchanged. The X11 windows test registers the shared class and loses its prctl and wait includes. The contract test registers its own instance under DS_HAVE_X11. Each test program still gets one display. I'd rather share the class than have the contract suite look for an external DISPLAY, because relying on the user's own X server would make runs fragile and possibly intrusive.

With a display available, the contract typed suite gains an X11Backend. Its Unavailable() returns "Xvfb is not installed" when the server did not start. I also add a Stacking(parent) method to each backend: the children top first, as the system draws them. The soft and Win32 backends simply walk GW_CHILD and GW_HWNDNEXT. For X11 it should probably come from the real X window tree, which is the point of the check. Including the Xvfb header before the Xlib headers matters, because Xlib's None and Bool macros break GoogleTest. GTK menus leak fontconfig caches, so the sanitizer leak checker needs a suppression.

The tests should assert Stacking in three places. In the child-ordering test a new child goes below its siblings, giving {a, b}. In the SetWindowPos test, HWND_TOP, HWND_BOTTOM and insert-after each produce the expected order. In the SetParent test the moved window lands on top of its new siblings. If Xvfb is absent, the X11 cases skip rather than fail, unless DS_REQUIRE_BACKEND demands them.